When the port is closed while the event thread is running behind, CTS edges the driver has already counted but not yet handed on can be lost. Every edge counted before the stop should still reach the user as its own report before the thread ends.

The scripted driver fake answers every look at the counters at once. The event thread therefore always keeps up with the watcher blocked in TIOCMIWAIT, and the case where a stop arrives while counted edges are still waiting is never exercised. On a busy machine the event thread comes back late for each edge, and that is the window I need to reproduce. So I am giving TScriptedLines a knob, slowLookMs, an atomic int the test can set while the threads run. When it is nonzero, a look at the counters from any thread other than waiter_ sleeps that long. The watcher's own reads stay prompt, so the driver keeps counting while the event thread lags. The sleep comes after ic->cts is loaded and before linesReadWithCount_ and ctsReadElsewhere_ are recorded. The default of zero leaves existing tests unchanged.

The test sets slowLookMs to 2 and sends three CTS runners 15 ms apart, then calls ClosePort. It expects three "cts1 " entries in the log and the port no longer connected. The port's stop handling that drains the pending counts probably needs its own look alongside this. The Windows sim gets a matching slow-wait knob, and its stop has to hand over kept changes before it reports Stopped.